The stick-class beeps still go through Qt Multimedia from the GUI thread. The first run with sound connects to the sound server there and stalls the window. Because the GUI thread feeds the audio, a busy machine can still lose part of a run. Ending a run also depends on polling the sink for how much has been heard.

I want sound preparation to begin when a game starts, not on the title screen, and to happen in the background so the window never waits on the sound server. If sound is unavailable or the server does not answer, the run should ring the system bell once per beep instead. A game must never be left silent.

Right now `play` calls `startAudio`. That looks up the default output and, the first time or after a failure or device switch, builds a `QAudioSink` with a 400 ms buffer. It hands the sink a `QBuffer` of samples in whatever format `formatFor` picked. A 40 ms drain timer then polls `processedUSecs` and the sink's state until the run is heard, the stream has died, or 5000 ms past its expected length has gone by. All of it runs on the GUI thread. Connecting costs time on the first game with sound, and the sink is fed from the thread that also draws the window. The existing comment already admits that a busy two-core machine lost beeps at 200 ms, which is why the buffer grew to 400.

Moving the `QAudioSink` to a worker thread would keep Qt Multimedia and its connection cost. Instead, I put the audio path behind a separate shared library, found at a fixed spot relative to the executable under `../lib/strawlot`. It takes a whole run at once and reports back when that run ends. The module owns its own thread, so nothing here ever blocks on the server.

Loading still costs more than a frame, probably because of libpulse. So I resolve the entry point with `QLibrary` on a `QThread`, check the module's version, and open it with the application name and a static callback. Loading is triggered when a game starts, through a new call that also stops any run still sounding, or at the latest on the first `play`. Nothing is loaded in the constructor. If the file does not exist, I mark the module missing at once and skip the thread.

The edge cases come from the asynchrony. A `play` may arrive while the module is still loading. I record the run length and that the run is waiting, and send it when loading finishes. If loading fails at that point, the waiting run falls back to the bell for its full length. Reports arrive on the module's thread, so the callback only queues a call onto the Beeper, and that queued call dies with the object. Every run sent gets a new number, and reports that do not match the current run are dropped, as are reports that arrive while the Beeper is not on audio or is still waiting. A report that there is no server means nothing sounded, so the bell rings the whole run.

I replace polling with a single-shot overdue timer set to the lead, the run's length in periods, and the 5000 ms drain limit. It ends the run if no report comes. In the destructor I stop the timers. If a loader is still running, I wait for it, take its result, and close the sound if one was opened. `halt` now calls the module's `stop` only when audio is the output and a sound exists.

`samples` can no longer take a `QAudioFormat`, so I give the class its own small `Format` with sample kind, channels, rate and `bytesPerFrame`. Runs are sent as mono Int16 at 48000 Hz. The class moves into `strawlot::ui`, and the members lose their `m_` prefix. The sample tests switch to the new `Format`. The pulse-server test needs its recorder pulled into a shared helper and probably a way to point the Beeper at a freshly built module, so I add a static override for the module path.

Tests should pin down several things:
- Runs still reach the null sink with the right number of bursts.
- A missing module gives bells counted per beep.
- A `play` during loading sounds once the module is in.
- A stop or replacement ignores a late report from the old run.
- A server that never answers ends the run through the overdue timer.